Each fit parameter's display name is spelled out separately in several places: the fit labels, the range dialog, the parameter panel and validation. These copies can drift apart, for example "Bc2" in one place and "Bc2(0)" in another. Every place should show the same symbol for a parameter, taken from one shared description of the parameters.

FitParamLabel builds its text from three sources today. For the pinning indices it uses ParamRangeName, which comes from validation. For Tc and Bc2 it has hard-coded literals, with "Bc2(0)" written out by hand. For anything else it falls back to FitParamName. So the label for one parameter depends on which branch it reaches, and an out-of-range index still goes to FitParamName. The range dialog, the panel and the validation code each keep their own name lists as well. I'm adding a parameter table header that gives one row per FitParam, holding its symbol, control name, description and fields. With that, the label becomes a lookup through ParamRowOf(index).symbol.

I want an index below 0 or at or above kFitParamCount to return an empty string rather than read outside the table. The include switches from validation to the new table. FitParam, kPinningParamCount and kFitParamCount now appear to come from the table header. A test should check that every index from 0 to kFitParamCount−1 gives its table symbol, including Tc and "Bc2(0)", and that -1 and kFitParamCount both give an empty string.